The SSU session's calls wait for their database statement by running a nested event loop, so a user's next action can run inside the previous one. The session should instead return at once and deliver each outcome later, in call order. This benchmark, which times the latest-report lookup and the module-history read, must keep measuring those lookups synchronously.

Right now this benchmark calls session.latestReport(sn, &latest) and session.moduleHistory(FirstSn, &reports) directly. Both return the statement's outcome because the session waits for it while still processing events. Once the session returns immediately and reports results through a callback on a context object, those blocking calls go away. The timing loop still needs a result before it stops the clock. It also checks for StoredReportResult::Done and for a history of exactly HistoryReports entries.

Rather than writing a local event loop here, I'm using the shared rvktest::Sync helpers from tests/support/sessioncalls.h. The module-history test uses the same helpers, so both drive the session the same way. The header for the history window also moves to ssu/gui/modulehistorywindow.h, so the include changes too. The measured time now includes the helper's wait for delivery, which probably makes it slightly larger but doesn't change what is being compared. The rest of the benchmark, the window construction and the paint, stays as it is.